Two robustness problems in the VNC client code. When connecting to the server fails, the constructor throws and the socket it just opened is never closed. The handshake also trusts the server-supplied desktop name length outright. I want failed connections cleaned up, and absurd name lengths rejected with a clear error.

In the Connection constructor, `socket_` is opened and then `::connect` is called on it. If the connect fails, the constructor throws `std::runtime_error`. Because construction never completes, `~Connection` does not run, so the descriptor leaks on every failed attempt. Wrapping it in another RAII type would mean restructuring the class. For one early-exit path it is simpler to call `::close(socket_)` just before the throw. The other throw paths in the constructor, such as a failed socket creation, probably still need a look.

In `handshake`, after the fixed 2+2+16 bytes of server init, the code does `vnc.read(vnc.read32())`. Whatever 32-bit length the server sends becomes the allocation size. I'll read the length into a variable and throw "the VNC server's name is too long" if it exceeds 4096, which is generous for a desktop name. A test should feed a fake server a length of 4097 and expect that error, check that exactly 4096 still succeeds, and check that a refused connect leaves no open descriptor.